On a busy machine the map comes up far too slowly: the thread that reads Marble's data and draws the map runs at the lowest priority, starves behind the decoders and painting, and takes minutes to load. Ending the program waits just as long. Render plug-ins that create widgets also get built off the user-interface thread.

Today Start makes the models and then calls LowerThisThread, which sets SCHED_BATCH and nice 19 on the map thread. Marble's loading threads, and the pool threads they start to parse, inherit that. A core kept busy by two other threads leaves the map about a hundredth of its time. The data, about 1.5 s of a core, then takes minutes to arrive, and MAP_UnInitialize waits that long as well. I'll drop the priority change so loading runs at the program's priority. To keep the map modest, I'll bound only the ongoing drawing: after a draw that used t of thread CPU time (CLOCK_THREAD_CPUTIME_ID), the next waits 9 t. That caps it at a tenth of a core. Throttling by CPU time rather than by scheduling priority still lets the map get its turn on a saturated core.

Marble also loads every plug-in and rebuilds render plug-ins per map, and some of them create widgets, such as the overview map's planet pictures. So before the first map thread starts, on the UI thread, I'll whitelist only MapScaleFloatItem and the offline readers. The header comment must describe this new scheme. The tests' teardown should check that MAP_UnInitialize ends the map threads within a shared kMapLoadMs. The old test reading the policy and nice values from /proc shrinks to checking that a thread with the map thread's name exists.